Cancelled or abandoned downloads leave their private temporary folders behind on disk. The engine processes a cancel on its own schedule, so it can keep writing into a folder, or even create it again, after we have already deleted it. One such folder was found left over after the app was closed. Every download's private folder should be gone once its download ends, and none should remain after the program exits.

Right now `Forget` erases the download from `FDownloads`, disconnects the item from us and resets `download->Folder`. I'm probably relying on the temporary directory's auto-remove to delete the folder on reset. That delete happens only once, at the moment we forget the download. If the engine is still finishing a cancel, it writes into the path afterwards and can recreate it. Nothing removes it again, so the folder stays. Adding more deletes in the destructor wouldn't fix this, because the engine's writes come later. I need to keep the path after the object is gone.

So in `Forget` I take the path and turn off auto-remove. I reset the folder object and remove the directory myself. Then I record the path in a static list for this run. If the item exists and isn't finished yet, I connect a lambda to `isFinishedChanged` that removes the folder again. The disconnect has to happen before that connect, or the new connection would be dropped. A download with no folder returns early. As a last sweep, a free function `RemoveDownloadFolders` clears every recorded path. The application destructor calls it after the profile and `FApplication` are released, when the engine can no longer write. A test should cancel a download and check that the folder is absent after the item finishes, and also after shutdown.